Assembling large sources with very many forward label references is slower and uses more memory than it should. Each pending reference keeps its own copy of the namespace reference. When references are resolved at the end, the namespace is lower-cased again for every single reference, even though it rarely changes. The list of pending references is also copied whenever it grows. I want the cost of recording and resolving forward references to grow with the number of references, not with repeated string work. Results and the "label used without being defined" error must stay exactly as they are today.

Today every `CLabelFixup` carries a `std::string_view nameSpace` pointing into `g_LabelText`. `StoredNamespace` stores `g_Namespace` in the arena the first time it is needed after `SetNamespace` clears `g_NamespaceStored`. That part is cheap. The expensive part is in `PatchLabels`: for each fix-up it calls `LowerCopy(fixup.nameSpace)` into `lowerPath` before `FindLabelLower`. So a file with hundreds of thousands of forward uses in a handful of namespaces lower-cases the same few paths hundreds of thousands of times. On top of that, `g_LabelFixups` is a `std::vector`, so it copies everything on each reallocation, and we cannot know the final count up front to reserve.

I will keep one record per namespace that fix-ups were actually recorded in. Each record holds the path as written and its lower-cased form, both stored in `g_LabelText`. `g_NamespaceLower` is already maintained alongside `g_Namespace`, so nothing has to be lowered at store time. `StoredNamespace` then returns a 32-bit index into `g_NamespaceRecords` instead of a view. The fix-up's `nameSpace` becomes that index, and the field moves after `position` so the struct packs tighter. I considered the other route the code suggests: keep the view and add a second view for the lower-cased path to each fix-up. But that makes every fix-up bigger rather than smaller. `PatchLabels` then indexes the record and passes `.lower` straight to `FindLabelLower`, and the scratch string disappears. `g_LabelFixups` becomes a `std::deque` so growth never copies existing entries. The loop only iterates in order, which a deque handles fine.

Anything else that read `fixup.nameSpace` as text will break, so I am adding `NamespaceOf(fixup)` to turn the index back into the path. I still need to look through the other users of `CLabelFixup` and `StoredNamespace` and switch them over. `NamespaceOf` bounds-checks and returns an empty view for an index with no record. `PatchLabels` indexes directly because every fix-up it sees went through `StoredNamespace`.

State handling needs care. Before, `g_NamespaceStored` started as true with an empty stored view. Now it must start false, so the first fix-up pushes a record for the current (possibly empty) namespace. `ClearLabels` must clear `g_NamespaceRecords` and reset the flag together with the fix-ups; otherwise a later `StoredNamespace` would hand out the index of a record that no longer exists. `ResetLabels` keeps resetting the arena and namespace, and now sets the flag false instead of true. The records' views point into `g_LabelText`, and that arena is only reset after the records are cleared.

A test should record forward references in several namespaces, including the empty one, then change namespace, switch back, and reference with mixed case. It should check that every reference resolves to the right label and that an undefined one still reports error 905 with its file and line. It should also run that sequence, reset, and run it again to confirm the indices start fresh. A large volume of fix-ups should patch correctly too.